When an intra macroblock's texture data runs out partway through, the whole macroblock is concealed. This happens even when several of its blocks had already decoded completely. Those intact blocks should be kept in the picture and only the rest concealed. Truncated streams would then show more real image detail.

At present, when intraBlockFn fails, the intra paths break out or return false, and EndPacket conceals everything from the kept point onward. MarkSuspect flags the macroblocks before the kept point. Nothing records how far into the failing macroblock decoding got, so blocks already dequantised into blockBuffer are thrown away. I plan to have DecodeIntraBlocks return -1 - b, so callers can recover the count of whole blocks. The callers store the macroblock in packetFailMb and the count in packetFailBlocks. BeginPacket resets packetFailMb to -1 so an earlier packet's failure cannot leak forward.

In EndPacket I apply the kept blocks only under a narrow condition. The packet must have run out (ranOut), keep must equal d->mbNum, packetFailMb must equal keep, and the picture must not be interlaced. The interlaced exclusion is probably because field DCT would place the rows differently. In that case KeepWholeBlocks writes the blocks and marks the macroblock kWhole + n, so concealment and refinement fill only the remainder. A partial-buffer fallback seemed riskier than this single spot. Tests should cover a truncation after two luma blocks, a failure in the first block with nothing kept, and the interlaced case, which must be left unchanged.